Loading a JPEG from a stream decodes the whole picture, whatever dimensions its header declares. A small file that claims huge dimensions can make the loader allocate and decode far more than the caller wants. Callers need a way to cap the pixel count. When a picture is over the cap it should be refused with a clear error, and the target image should stay untouched.

Today LoadJPEGFromStream reads the stream into a string and hands it to Decode. Decode calls jpeg_read_header and then goes straight into jpeg_start_decompress and the scanline work, so nothing ever compares the header's width and height against any limit. The cheapest point to refuse is just after jpeg_read_header, before any decompression starts. I'll give LoadJPEGFromStream and Decode an int64_t maxPixels. The product is computed as int64_t so that two large 32-bit dimensions can't overflow. When it is over the limit, Decode sets out.error to "JPEG image is too large", destroys the decompress struct and returns true, which sends it through the existing decoded->error path so EJPEG is thrown. A maxPixels of zero or less means no limit. The declaration and the friend declaration in the header must change as well, and existing callers will probably need updating.

The test should check three things. First, a 40×24 picture is refused at one pixel below its size, and the dib keeps its old single pixel. Second, the limit comes from the header and not from the data: I patch the SOF0 dimensions to 60000×60000 and expect refusal under a 4096² cap. Third, a cap exactly equal to 40×24 loads the picture, because the comparison is strictly greater than.